The world scene test that drives the game through the shell's real event handlers no longer matches the current layout of the world state. The game header has moved from the core directory to the app directory. The tile grid now sits inside the world's tile map instead of directly on the world. Heroes and enemies keep their sprite, moving flag and animation state in a shared body rather than as their own fields. The test should build and check the same whole-turn behaviour as before, so the end-to-end scene coverage and its screenshots are kept.

This test sets up a world game with a seeded team and switches the scene to SCENE_WORLD. It then clears every tile to open ground and places the heroes and enemies on fixed cells. After that it drives a full turn through clickAt and stepFrames. Right now it includes "core/game.hpp" and reaches straight into world.tiles, player.sprite, player.moving, enemy.sprite and enemy.moving. The surrounding code has been restructured, and all of those paths are stale. The tiles live under world.tileMap.tiles, which matches how searchPath now takes &world->tileMap in the path tests. The movement and rendering state has moved into a body member on both WorldPlayer and WorldEnemy. The game header is now under app/.

The fix is mechanical. I will point the include at "app/game.hpp" and iterate world.tileMap.tiles in worldGame(). Sprite placement for players and enemies goes through .body.sprite. Every check or loop condition on moving goes through .body.moving. That covers the hero move assertions, the frame loop that waits for the hero to stop and the enemy-walk screenshot trigger. The mpSprite stays a direct member of the player, as the party tests still use player.mpSprite alongside player.body.sprite, so those calls stay as they are.

I thought about adding accessor helpers in the test support code to hide the body indirection. The other tests are all being updated to spell out .body directly, though, and one convention is better than two. The tileAt(&world, …) helper still takes the world pointer in the board and path tests, so calls through it should keep working unchanged. Still, I'll check that tileAt resolves through tileMap now and doesn't index a field that no longer exists.

There are a few things to watch. The enemy-turn loop takes a screenshot when enemies[1].body.moving is set. If I read the wrong flag, the shot would simply never fire, and nothing would fail loudly. The same goes for the hero frame loop. It is capped at 300 frames, so a wrong field could spin out the cap or exit at once, and the assertion after the loop would then fail in a misleading way. Setting walkable to 0 and heroHere or enemyHere to 1 on occupied cells must still go to the same tiles the pathfinder reads. Otherwise the counted moves, such as the distance of 5 per enemy and visibleSquareCount of 61, would drift.

Other files need the same treatment. These are the path-search tests, the board tests and the party tests, which also move to setBodyAnimation and bodyAnimation. Any shared test support like board_test_support.hpp probably needs checking too, since it clears tiles and positions sprites.

The test itself keeps pinning down the same behaviour as before. A click at {9, 7} starts the hero moving with 2 move points left. Ending the turn is refused while the hero walks. The hero finishes exactly on the corner of {9, 7}. After the enemy phase, each enemy sits on its cell corner, has moved exactly five cells, owns its tile's enemyHere flag and has acted reset to 0. Passing unchanged after the field moves is the evidence that the restructure kept behaviour intact.